The quality chart gives each hash function a score, such as "хуже идеальной на 6 пунктов", but nothing to compare it with. A reader cannot tell whether 6 or 1400 is good. The chart, and the command-line tool's output, should also say what an ideal random function scores on average for the same number of keys. Numbers should be written the Russian way, with a decimal comma, whatever the locale.

Today DrawQualityChart clears the canvas and draws the ideal line. For each series it then draws the curve and a caption at rows 0, 2·S and 4·S. The score comes from a local ScoreText, which prints whole numbers as integers and everything else through snprintf "%.1f", so the decimal mark is a point. I want a fourth row at 6·S giving the mean deviation of a random function, using ExpectedRandomDeviation from Judge.h. It gets its own row because it would not fit beside the captions in a small window. Each series is judged by its own key count, summed from its buckets. When all three expectations agree the row shows one figure; otherwise it shows three, separated by " / ". The binomial sum is costly and every chart usually has the same number of keys, so I cache the last result per thread.

I replace ScoreText with a public RussianNumber built on to_chars, which ignores the locale, and swap '.' for ','. The integer path is limited to values below 9e15 so the cast cannot overflow. RandomScoreText gives the command-line tool its own shorter wording. An overload takes `expected` explicitly, so tests can pass fixed figures. Tests must now count one more drawn item. They should pin 710 keys giving 176,4, exact zero printing as "0", 1.97 rounding to 2,0, and per-series sizes.